Writing a trimmed or rotated JPEG window codes the whole scan on one thread, so large images are slow. The goal is to code parts of one output on several threads at once and still produce exactly the bytes a single pass would. Today the turned-block view keeps its last turned block inside the object, so it cannot be shared between threads.

TTurnedBlocks::Block reads a source block, turns it through from_ and sign_, and writes the result into a mutable member, turned_. The interface contract promises only that the pointer serves until the next call. That works while one walker asks for blocks. Once several threads code rows of the same output from one TBlockSource, they all write the same 64-entry array and read each other's coefficients.

I could give each thread its own TTurnedBlocks, or make turned_ thread_local. A thread_local buffer hides the state and still ties the pointer's life to an unrelated call. Copying the object per thread is wasteful and easy to forget. Instead, I'm having the caller pass a 64-coefficient scratch buffer to Block. TTurnedBlocks::Turned writes into it and returns it. TStoredBlocks ignores it and returns the block in place. The mutable member goes away, so sources hold no per-call state. Every caller of Block needs a scratch array; WalkWindow and the code reading DC predictors are the ones I know of, and there may be more to find. A test should check that split, threaded coding of a turned window gives the same bytes as coding it whole, with and without restart intervals.